The SMTP, IMAP and POP3 sessions each keep received-but-unused bytes in their own array with a count and a position. Every reader, filler and reset updates those fields by hand. The three should share one receive-buffer abstraction so the bookkeeping is in one place and cannot drift between protocols.

Right now SmtpSession holds receiveBuffer, receiveCount and receivePosition. StartTls clears the count and position so that plain bytes that arrived after the STARTTLS answer are not taken as TLS data. OpenConnection resets them before connecting. FillReceiveBuffer resets the position and then sets the count, and ReadReplyLines indexes the buffer and decrements the count itself. IMAP and POP3 repeat the same pattern, so any mistake in one copy would quietly break only that protocol. I'm replacing the three fields with a cvcore::ReadAhead sized by each protocol's receive constant. Resets become Clear(), emptiness checks become empty(), fills go through Fill or FillWaiting, and the SMTP byte reader uses TakeByte.

In this file the change is small. Both StartTls and OpenConnection call s.received.Clear() instead of zeroing two fields. The comment about discarding plaintext before TLS still applies unchanged. The session headers need the new include. POP3's ReadData reads data() and size() directly, so how it consumes bytes afterwards still needs a check.

Tests should pin down three things:
- Bytes queued behind a STARTTLS or STLS reply are dropped before the handshake.
- A reconnect starts with an empty buffer.
- A multi-line reply split across several fills still parses correctly.